Remove the dead text-state tracking in the font module. `pdf__setfont` records a current font handle and size that nothing appears to read, so the accessors and fields only add clutter. This is part of a wider cleanup of unused helpers and declarations across the library. Validation and all observable font behaviour should stay as it is.

Today the `pdf_fonts` table carries two extra fields, `current` and `fontsize`. `pdf_init_fonts` sets `current` to -1, and `pdf__setfont` stores the handle and size once the size passes `pdc_check_number`. Two accessors, `pdf_current_font` and `pdf_current_fontsize`, return these values and fall back to -1 and 0 when there is no table. As far as I can tell nothing calls either accessor. I'll confirm that with a project-wide search before deleting them, and I'll drop any header declaration they probably have. If a caller does turn up, I would rather keep the state than leave it half removed.

I'm removing the fields along with the accessors instead of leaving storage that nobody reads. The table is allocated with `pdc_alloc_zeroed`, so dropping the -1 initialisation is harmless. `pdf__setfont` still runs its handle check and fontsize range check and still returns early on a bad handle. Only the final two stores go away. Tests should show that a bad handle and an out-of-range size are still rejected as before, and that the full library builds and links without the removed symbols. The other unused helpers in this cleanup (the data-source functions, `pdf_xobject_count`, `pdc_bs_truncate`, the parameter lookups) get the same treatment.